Homing from the home screen can report "done" even when the board never homed. If the board hangs or restarts while the G28 reaches it, it drops the homing and then looks just as empty and still as a board that homed. The printer then trusts a position it does not have. A levelling cut off by silence can also leave the probe on, and the next job's first layer would go where the probe triggers. Homing should only count when nothing was lost along the way. It should be retried a few times. When it cannot be confirmed, it should be reported as not done, and the screen should leave.

Today homeAndReport sends one G28, and its board thread asks waitStillAfterLines whether the board is still. It reports done when that succeeds and neither a later homing nor a stop ended it. Stillness proves nothing, though: a board that lost the G28 is also still, and the "M122 Homing: T" answer cannot tell the cases apart. So I need a count of losses heard that any thread can read. I'll expose the board watch's interruptions as boardInterruptions(). Its callers, reportLost and the "start" line, are probably where a loss is heard. I read that count before the G28 goes, since a loss after that point may have dropped it. A homing counts as run only if the count is unchanged when the still answer comes. Otherwise I send it again, up to three homings in all, log an error each time, and give up with done false.

Each homing sends M142 first, to switch the probe off, and then the G28. The header comment has to say all of this. The home widget must now treat a false done as a reason to go back instead of ignoring it. In tests, M142 shows up before the stop's M112, and the levelling test must wait for the homing to be confirmed before it slows down the board's answers.